The test checking that a quit ends a running file-dialog helper at once is unreliable. It may quit before the fake helper has started, and the fake helper may not find `sleep`. The test should only pass or fail on the quit behaviour itself, and show the error when it fails.

Today AQuitEndsTheHelperAtOnce installs a fake zenity that runs `exec sleep 60`. The test's callback lets two polls pass and then asks to quit on the third. Three polls do not prove the helper is running, so the quit can come before the script has done anything. The run then tests startup timing, not the quit path. The bare `sleep` also depends on the PATH the helper sees. If the test environment narrows PATH to the fixture directory, which I suspect, the script can die at once, and the result is no longer a clean kQuit.

I'll make the callback keep going only while `zenity.args` is missing under `dir`. The installed script probably writes that file first, so its presence shows the helper really started. Only then does the callback return false to quit. I'll call `/bin/sleep` by absolute path. The same PATH problem applies to the ProfileFileChooserWindow test's `installZenity`, so it needs the same fix. The assertion still checks for FileDialogStatus::kQuit, and it will now print `result.error`, so a failure shows what went wrong.